The JPEG readers in this header still report results the old way. They return an int (1, 0 or -1 for the strip reader) with an optional string pointer for the reason. The strip reader also hands back width and height through out-parameters. The exception class for libjpeg errors is public, although it never leaves the implementation. Writing a JPEG already reports a status with a reason, and other readers are moving that way. The readers should do the same: success or a reason in one value, the picture size returned with success, and nothing in the header that callers cannot use.

Right now ReadJpegFile and ReadJpegStream return 1 on success and 0 on failure, with the reason written through an optional std::string* why. ReadJpegStrips returns 1, 0, or -1. The -1 means the rows already shown could not all be decoded again for m_undo. Width and height come back through int& out-parameters. The header also declares CJPEGException with a GetErrorMessage that copies into a char buffer. That class is thrown from the library's error hook and caught inside the read and write functions, so nothing outside ever sees it.

The tests already call WriteJpegFile(...).Ok(), so the write side has a status object. Image creation and OpenRegularFile are moving to the status and result types as well. I'll make the two readers return CStatus, built with CStatus::Failure(reason) on failure and returned empty on success. ReadJpegStrips will return a CResult holding a small size struct, CPictureSize, with m_nWidth and m_nHeight. The size only means anything when the read succeeds, so it belongs in the success value, not in out-parameters a caller could read after a failure.

The hard part is the -1 case. It is neither plain success nor plain failure: the read failed, and the undo was also incomplete. I could add a third state to the status, but that would bend a two-way type for one caller. A callback fits better. I'll give CJpegStripHook an m_undoLost function and call it when re-decoding the shown rows falls short. The read still reports its own failure. The merge code sets a flag in that callback and uses it where it used to test read < 0. That caller must also take its reason from read.Reason() and take width and height from read->, falling back to zero when the read fails. I'll have to make sure m_undoLost is only called when it is set, since existing hooks will not provide it. The header comment needs rewording so it no longer talks about 1, 0 and -1.

CJPEGException moves into the anonymous namespace of the implementation file, without GetErrorMessage, which nothing needs. That leaves <stdexcept> unused in the header. The implementation file then needs <exception>, <string> and <utility> itself. ReadJpegFile changes to check the CResult<std::FILE*> from OpenRegularFile and pass its status on.

The tests should keep the current behaviour fixed. A good read converts to true. A non-JPEG file gives a false status whose Reason() contains "Not a JPEG file", writes nothing to stderr, and leaves image.m_hDib unset. A missing file fails. For the strip reader, I want one test that a good file returns the correct size. I want another that a damaged file fails, calls m_undo for the rows already shown, and calls m_undoLost only when the undo decoding itself fails. Other callers of ReadJpegFile and ReadJpegStrips in the project probably also pass why pointers and will need updating.